When the database is unreachable, the terminal keeps incoming supplier replies only in memory and retries them later. If the terminal is stopped or killed before the database returns, those replies are lost and their orders never settle. Held replies should survive a restart and each settle exactly once.

Today Intake::Hold appends (sender, text) pairs to the in-memory held_ list and starts heldTimer_. TakeHeld pops the first entry, tries Take, and prepends it again on failure. Nothing reaches disk, so a kill while the database is away drops every held reply. I'll add a journal on disk, built from ctx.util and ctx.values. Hold writes the reply, with its arrival time, to the journal before it appends to held_, so the reply is durable before the terminal carries on. TakeHeld will look at the head instead of taking it off. Only after Take succeeds does it remove the head and rewrite the journal with what remains. The order is kept, and a kill between the take and the rewrite could still replay one reply. Whether that is harmless depends on settlement ignoring repeats, and I still need to check that.

At start-up, after Form_Load succeeds, Core::FormLoad calls a new RestoreHeld. It loads the journal into held_, logs the count and starts the timer if anything is there. The test should stop the database and send three replies. It waits for three journal lines, kills the terminal, restarts the database and relaunches. Then it checks that each order has exactly one transaction row and one settlement, that the journal file is gone and that the money balances.